The electrodeposition dialog's film thickness field, like the other operation dialogs, accepts whatever limits the dialog itself hardcodes rather than the limits the electroplating process declares for its thickness. Users can enter values the process would reject. The field should be bounded by what the electroplating process declares.

Today ElectrodepositionDialog builds its thickness field by passing only a label to FilmOptionsDialog. The base class then applies a fixed range to the spin box, one that is not tied to any process. Across the operation dialogs, these fixed ranges are being replaced by ranges read from each process's descriptor. FilmOptionsDialog's constructor now takes a ProcessDescriptor and the name of the amount parameter, and it limits the spin box with DeclaredRange::limit. The electrodeposition dialog therefore has to supply Core::Operations::electroplatingDescriptor() and the parameter name "Film Thickness". It also needs the isotropic processes header for that descriptor. I keep the visible label "Film thickness" as it is.

The risky part is the parameter name string. If it does not match what the electroplating descriptor declares, the limit lookup probably fails or falls back to something else. How DeclaredRange handles an unknown name still needs a look. A test should open ElectrodepositionDialog and check that the minimum and maximum of dblThickness equal the range the descriptor declares for "Film Thickness". It should also confirm that the default value of 10.0 falls inside that range.